The round-cycle trackers in namespace vantrel name their private members with a trailing underscore (left_, mark_, sinceMark_, markSpan_, cycleFound_, cycle_). That clashes with a project convention of an m_ prefix for data members. This holds for both the scalar RoundCycles and its per-lane counterpart RoundCyclesLanes. The members should follow the project convention, so the code reads consistently and reviewers need not keep asking for it. Behaviour, comments and the public interface (Start, LastRound, More) must stay exactly as they are.

RoundCycles counts down the rounds still to make in left_. It keeps a mark copy of the fit and compares each new fit against it with memcmp. When a round reproduces the mark, it sets cycleFound_ and reduces left_ modulo sinceMark_, the cycle length. The mark moves on once sinceMark_ reaches markSpan_, which then doubles. The lanes version does the same per lane with Bits masks and a cycle_ mask. The logic is fine. Only the member names break the m_ convention, so this is a pure rename to m_left, m_mark, m_sinceMark, m_markSpan, m_cycleFound and m_cycle.

I rename the members in place rather than adding accessors or restructuring. Nothing outside the classes should touch these private fields, so the rename stays local. Both classes change together so the scalar and lane versions keep mirroring each other; the lane version's comments already cross-reference the scalar one. The trailing comments on the fields stay unchanged.

The risky spots are the expressions where a name sits inside something else. One is sizeof m_mark in the memcmp, which must still name the array so the whole N-double buffer is compared. Another is m_left[l] %= m_sinceMark in the lane loop. A third is the ternary that decrements m_left only in refitted lanes. A missed occurrence would fail to compile, so the compiler catches most slips. Still, I should grep the project for any remaining old names, possibly in friend or test code. A test need not be new. The existing cycle-detection behaviour should be pinned down: the same number of rounds and the same final fit for a run that reaches a cycle early, and for one that exhausts its rounds first, in both scalar and lane form.